The three indices checkboxes (bar, circle, quartile box) are placed at fixed positions based on their own preferred widths. They can spill past or crowd the strip they sit in. They should share the strip's width evenly and fit cleanly in it.

Right now the constructor of IndicesPanel walks chkIndcyBar_, chkIndcyCircle_ and chkIndicyBox_ with a running x starting at 2. It sets each one to its sizeHint width, 20 pixels tall, at y 1, with a 2-pixel gap. Nothing ties that total to the width of pnlIndices_, so whether the row fits depends on font metrics, not on the panel. I'll replace the manual geometry with a QHBoxLayout on pnlIndices_. It keeps a 2-pixel left margin, zero other margins and zero spacing, so the layout splits the available width among the three boxes and follows resizes. I'm also dropping the point size from 7.5 to 7 so the labels are more likely to fit in a third of the strip each.

Focus policy and the click wiring stay as they are. One thing still needs a look: any code elsewhere that sets geometry on these checkboxes directly would now fight the layout. A test should resize pnlIndices_ and check that all three boxes sit inside its bounds, side by side, without overlapping.